The connectivity verdict cannot tell which address families this machine actually has configured locally. Without that, it may judge unreachable targets or the router without knowing whether IPv4 or IPv6 is even set up, and give a misleading cause. The local-network view should report the configured families.

Today the local-network interface that `ConnectivityVerdict` consults gives a `LocalNetworkState` (interface up, default route) and answers neighbour lookups. The test fake, `FakeLocalNetwork`, records neighbour questions and returns a canned state. I am adding a query to that interface for the configured address families. The fake has to override it, or it stops compiling. I give the fake a plain member that each test can set, default-constructed otherwise, so existing tests keep behaving as before unless they opt in.

The confirming-round test builds its router state with positional brace initialisation, `{true, DefaultRoute{...}}`. That ties the test to the member order of `LocalNetworkState`, which probably shifts or grows with this work. I switch it to naming `interfaceUp` and `route` directly, so the test stays correct whatever else the struct holds. New tests should set families explicitly and check the cause the verdict reports when a family is missing.